The state message published after each update takes its numbers by reading back the text of the window's reading boxes, decides whether the update was processed from the status box's colour, and takes the failed-update count from that box's text. These boxes can be typed into, so a user's edit, or anything else that changes a box, changes what dashboards receive. The message should report what the update itself read and whether it was processed, whatever the editable window shows. It should also keep the same JSON field names, units and number forms (integer or decimal), so dashboards keep working unchanged.

At present `State_Readings` points each window-shown reading at a `Text_Box` member of `Form1_Model`. `Readings` in the state code reads that box's `Text` and runs it through `Shown_Number`, which strips a trailing `%` and a leading `-`, checks for digits, and returns an integer or a double. `After_Update(const Monitor&)` treats the update as processed when `SUCCESS_Textbox.Back_Colour == Green`, and it parses `SUCCESS_Textbox.Text` for `failed_updates`. The existing comment admits a user may have typed something else into that box. So the published state is only as trustworthy as the window, and the window is editable.

The root cause is that nothing apart from the window keeps the numbers the update showed. My plan is to keep them on the `Monitor` as well. When the page is scanned, each reading box gets its text in one place, for example `form.Freq_Textbox.Text = Format_Single(r.FREQ)`. At that point I want a single helper that sets the box text and also records, in a per-reading optional slot, the number that text stands for. The slot holds either an integer or a double, so the JSON keeps its current form. The descriptor table then points at those slots instead of the boxes. The DC ties still come from `Page_Reading` through `Tie`, because the window does not show them. Reading the raw `Page_Reading` fields directly is not enough. The message has promised "the number the box shows": the formatted value, with `Format_Single`'s rounding and the wind share with its percent sign dropped. Recording the parsed text keeps that promise. The parsing moves into a shared `Number_Shown`, and `Shown_Number` stays as a thin wrapper over it for any other callers.

Whether the update was processed should come from the tick itself, not from a colour. I will pass `After_Update` a record of what the tick did, carrying a `Processed` flag. The `Monitor` keeps that record so that a tick cut short by a `Run_Time_Error` still reports what it did before the stop. This pushes the tick entry points (`Timer1_Timer`, `Read_Web_File`, `Process_Web_File`) out of the `Monitor` header into their own cycle header, and `Timer1_Timer` hands the record back. Every caller of `After_Update` (the window, the replay tool, the tests) has to be updated. How `failed_updates` is sourced once the box text is no longer read still needs a look, probably from the outcome or the monitor state.

There are edge cases to watch. A slot that was never filled stays empty and must come out as JSON null, as an unparsable box did before. On an update that is not processed, the previous readings are kept, and that behaviour must not change. An integer reading must still serialise as an integer and a decimal as the shortest double, so "59.998" goes out as 59.998. The helper also has to cover the remaining boxes (wind percent and net DC), not just the ones in the first switch cases.

Tests should pin down several things. Overwriting a reading box's text after a scan does not change the message. Changing the status box colour does not flip the processed flag. Typing into the status box does not change `failed_updates`. The integer versus double JSON types stay as they are for load, wind and frequency. The wind share is published without its `%`. Finally, a tick that throws part way still yields an outcome that reflects the work done before the stop.